The Jet SQL translator has two faults that fuzzing turned up. A date with a year before 1000 is written with too few digits, so year 26 reads back as 2026. A statement holding a NUL character is translated whole, but SQLite stops reading at the NUL, so a shorter statement runs than the one that was checked. Dates should round-trip exactly, and such statements should be refused.

Today jetDate formats the year with a plain arg, so year 26 comes out as "26". parseJetDate then takes it as a two-digit year and maps it to 2026. Padding the year to four digits with zeros gives "12/7/0026", which the reader treats as a real year. The test pins that exact string and also checks that jetDateTime of an early date parses back to the same QDateTime. The test also keeps the existing check for a normal date, so an ordinary four-digit year still round-trips.

translateJetSql scans the text character by character. A NUL inside or outside a quoted literal passes through, and SQLite then cuts the statement there. I could try to escape the NUL inside literals. Refusing any NUL up front with the syntax error, as an AppError, is simpler and covers both places, so the test checks a NUL in bare SQL (a DELETE whose tail would be dropped) and one inside a string literal.